The command-line final save (`final-save`) checks less than the editor does before a final save. It only verifies that the PROJECT table has data, then warns that the required-field check and the application's own checks cannot run without a window. So a document the editor would refuse can be finally saved from the command line. The command should run the same data check the editor runs, over the form built without showing it. When that check fails, it should print every problem to stderr, one per line as `dotarix check` prints them, and exit with 1.

Today `CheckDocumentWithoutForm` only rejects a document whose PROJECT table is empty. Otherwise it returns true. `FinalSaveCommand::Execute` then prints a note to stderr that the required fields and the form checks were skipped, and hands off to `DocumentFinalSave`. The comment above the function gives the reason: those checks walk the controls of the docked form, and none exists in a CLI run. The form side now offers a check that collects every problem instead of stopping at the first, and a `check` command is being added. The widget-building commands get a `QApplication`, on the offscreen platform unless `QT_QPA_PLATFORM` is already set, so the form can be built without a window.

I keep the empty-PROJECT guard as a cheap early exit with its clear message. After it, I call `CheckDocumentInForm()` from FormCheck, append each problem through `ProblemLine` to `messages`, and return whether the list is empty. I report the full list, not just the first problem, because a command-line user cannot click through problems one at a time. Sharing `ProblemLine` with `dotarix check` keeps both commands' output identical. The stderr note about skipped checks goes, since it is no longer true.

`Execute` needs a case for `FinalSaveOutcome::CheckFailed` that writes each collected message to stderr and returns 1. I assume `messages` is the list the reporting callback fills when the check runs during `FinalSave`, so I still need to confirm the callback is wired that way. I also need to confirm that `CommandNeedsWidgets` lists `final-save`, or building the form will fail. Tests should pin three things: a document with a missing required field fails, lists every problem and exits 1; a clean document still saves and prints the PDF path; and an empty PROJECT keeps its own message.